When a client names a virtual directory as the last part of a path, with no trailing slash (for example "LIST music" or "CWD music"), the lookup does not treat it as the virtual directory. It resolves inside the home tree instead, where no such folder usually exists. Opening a virtual directory by its bare name should reach its target. Operations on the entry itself, such as removing, renaming or creating it, must still never touch the target folder.

In the home branch of `CheckForVirtualDirs`, the loop only stops at components that end in '/'. It compares each one with the account's virtual directory names and maps into `match->target` plus the rest of the path. A final component with no slash after it is never compared, so "music" on its own stays a home path. The caller already passes `last`, and `LastLink::entry` marks the operations that act on the name rather than open it. I will make the end-finding step return `path.size()` for that final part unless `last` is `LastLink::entry`. The existing walk then does the comparison, runs the real-folder-wins check and stamps the access time, with no second code path.

When the match is the final part, there is no remainder to append. I map it to the target without its trailing character, which assumes targets always end in '/'. That is probably guaranteed by `parse_virtual_dirs`, but it still needs a look. The comment in the header that describes the walk must say the same. Tests should pin down four cases. "LIST music" maps to the bare target. "RMD music" and "RNFR music" stay in the home area. "music/x" behaves as before. A non-empty real "music" folder still wins.